When Zandor is installed system-wide instead of run from its build folder, it looks for its screen fonts, language files and help pages beside the executable, where they are not. The program should find these files where the installation puts them (under share/zandor), so that installed copies work.

Right now DefaultScreenFontsFolder returns the "fonts" folder under QCoreApplication::applicationDirPath. TLocalisation is given startup_.ExeFolder, and ProgramFolder returns the same value. All of these assume the program's own files lie beside the binary. In a build tree that holds, but an install puts the binary in bin and the data under share/zandor, so the fonts and languages are missing. I want a single place that maps the executable's folder to the folder of the program's files, which I am calling platform::ResourceFolder. In a build it stays the exe folder. ChooseSettingsLocation stores its result in TStartup::ResourceFolder, and the localisation, the help folder and the font registration all use that field. ExeFolder is kept for the portable-mode check on usb.dat and for the data folder, since those really belong beside the executable.

The header comments change to describe this, including the TLocalisation argument. DefaultScreenFontsFolder also goes through ResourceFolder, so anyone still calling it gets the same answer. Start-up now traces the chosen folder and whether the fonts loaded, which makes a wrong install visible. I also set the desktop file name so the window matches zandor.desktop. A test should check that ResourceFolder returns the exe folder in a build, returns the share/zandor path for an installed layout, and always ends in '/'.